Rendering one web page reads many preferences, from the engine and from its sandbox. If someone reloads the preferences while a page is being built, the page can mix old and new values, for example an old date setting beside a new century break. We want each page to see one consistent set of preferences from its first read of a source to its end. A reload that happens meanwhile should take effect with the next page. When a page changes a preference itself, it should see its own change straight away. Reads made outside any page should keep seeing the current values.

Today SettingsSnapshotSlot keeps a shared_ptr to the current snapshot behind a short mutex. Every reader in EnginePrefs and SandboxPrefs (Text, Number, GetPref, FileName) calls Load() and reads one field from whatever snapshot is current at that moment. Store swaps the pointer in. Each single read is consistent, but a page makes dozens of reads. A Reload on another thread can publish a new snapshot between any two of them, so one page can show values from two generations.

I don't want to hold a lock across the whole page, because that would stall reloads behind slow pages. Passing a snapshot down through every call that renders a page would touch far too much code. Instead I'll give each thread a small pin list. An RAII guard marks the start of a page, and BuildResponse creates one around building the request. The first read of a slot during the page pins that slot's current shared_ptr, and later reads use the pinned snapshot. A page reads only a couple of slots, so a short vector is enough. Each slot gets an id from an atomic counter. I key pins by that id rather than by address, so a slot that goes away can't be mistaken for a new one at the same address. Nested guards share the outer one. When the outer guard ends it clears the list but keeps the vector's capacity.

There are some edge cases. A Store made on the page's own thread must update that thread's pin, so the page sees its own change. The unpinned Load stays available, probably so that changes copy from the true current snapshot. A null current snapshot is never pinned. Readers switch to a With(read) helper whose result must not point into the snapshot; texts are interned, so returning them is fine. Tests should check four things: a page keeps its values across a reload on another thread, a later page sees the reload, the page's own store is visible immediately, and reads outside any page follow the current snapshot.